Opening a serial port can reset an attached ESP32 board. The port code drives DTR inactive first and RTS second. In the moment between those two calls, RTS is the only line still asserted, and through the common auto-reset circuit that pulls the chip's EN line low. This happens on POSIX at open time and again after configuration, and on Windows at open time. Both lines should still end up inactive, but RTS must always drop first, so that opening a port never resets the board.

Today the POSIX open path calls set_modem_line for DTR and then for RTS. It does this twice: right after the open call, and again after the termios setup. The Windows path does the same with EscapeCommFunction, sending CLRDTR and then CLRRTS. Opening a tty raises both lines. Dropping DTR first leaves RTS asserted alone for a moment, and on the usual ESP32 two-transistor auto-reset wiring that state pulls EN low and resets the chip. If RTS is dropped first, the only transient state is DTR alone asserted, which only holds IO0 and does nothing without a reset.

On POSIX I'll wrap the pair in one small helper that clears RTS before DTR and call it from both places. That way the order is written down once and can't drift between the two call sites. Windows is a single spot, so I'll just swap the two EscapeCommFunction calls and add a comment. A pseudo-terminal has no modem lines, and set_modem_line just returns false there. The helper ignores that result, the same way the existing calls do, so pty handling stays as it is.

The transport-level quiet_dtr_rts has the same ordering concern. Its test should assert the exact call order, rts=0 then dtr=0, and not just the final state. That needs FakePort to record each modem-line call in sequence. The real fd path has no easy unit test, so a comment at the helper explains why the order matters.